Tests and benchmarks fill analysis stores by writing player counters directly, each copying its own idea of which counters a kill, suicide, teamkill or chat line raises. Those copies can drift from the real counting rules without any test noticing. The store should own the counting rules, and everything that builds a store, tests included, should go through them, so that the totals tests check the real rules.

The TotalsOfPlayer test builds a bare PlayerRecord by hand. It sets Kills[0] and Kills[4] to 3, Deaths[0] to 5, Deaths[23] to 2 for the teamkill deaths, and then Teamkills, VoiceChatCount and TextChatCount directly. So it checks the summing over whatever numbers I typed, not the rule that decides which slots an event raises. The store is getting Record operations for kills, suicides, teamkills, voice and text chat and other lines. The test helper and the benchmark are switching to them. This test should too. The analysis header now lives under analysis/, so the include has to change to analysis/analysis.h.

I rebuild the same totals through events. Al and Bo are two players, added with FindOrAddPlayer, because a kill and a teamkill need a second party. Three kills by Al on Bo with weapon 4 ("MP40") give Al three kills. Five suicides at kFirstSuicideCause give five deaths, since RecordSuicide raises the cause slot and the total. Bo teamkills Al twice and Al teamkills Bo once. The two teamkill deaths land only in the kWeaponTeamkill slot, so Deaths stays 5, and Al's Teamkills is 1. Seven voice chats and eleven text chats raise the chat counts. The test should still pin Kills 3, Deaths 5 and Teamkills 1, and the chat counts and sum as before. It reads the record back through store.Players[player]. The kill events and chat entries these calls also push don't matter to this test.